The open and save file dialogs always show the fixed titles "Open" and "Save As". These dialogs now also serve channel sheets, not only settings files. Users then cannot tell from the title what they are picking. Callers should be able to give a dialog its own title. Existing callers that give none should keep the current "Open" and "Save As" titles. The read-only warning shown while saving should carry the same title as the save dialog it belongs to.

Today AskOpenFileName builds its FileDialog with the literal "Open", and AskSaveFileName uses "Save As". The save path also reuses "Save As" as the title of the read-only warning it shows before asking again. The request struct carries only the directory, the filter and the default suffix, so a caller has no way to say what the dialog is for. I will add a title string to FileDialogRequest with an empty default. Existing aggregate initialisations then keep compiling and keep their old titles. Inside QtUiServices I fall back to the old literal when the title is empty. This keeps the defaults in one place and avoids making every caller spell them out.

In the save path I compute the title once and use it for both the dialog and the read-only ExecMessageBox. That way the warning matches the dialog the user is in. The likely caller is the new channel-rows handling in CMainFrame, wired from HChannelsView, which probably wants its own title. I still need to check what it actually passes. A test should pin down four things. An empty title yields "Open" and "Save As". A non-empty title appears on both dialogs. The read-only warning uses the custom title. Files that are not read-only are still returned directly.